Text drawn on the Cairo canvas takes every character from the one face fontconfig picks and goes through Cairo's plain text calls. Arabic comes out unjoined, Devanagari without conjuncts, right-to-left runs in the wrong order, and any character the chosen font lacks shows as a box. Where the library is built with Pango, the canvas should shape text, order bidirectional runs and fall back to other installed fonts. Where Pango is missing, drawing should work as it does today. Callers should be able to choose the simpler, cheaper path on purpose.

This file holds all of TCairoCanvas's text today. DoTextExtent and DoGetTextMetrics measure on FMeasure with cairo_font_extents and cairo_text_extents. DrawTextAt draws one line with an optional clip, background, underline and strike-out, and DoTextOut and DoTextLine both forward to it. Before anything reaches Cairo, a local ValidUtf8 turns invalid bytes and NULs into U+FFFD, because Cairo refuses text that is not UTF-8. The whole path assumes one face per line and that Cairo's toy text calls do enough. That assumption is why complex scripts, bidirectional text and missing glyphs fail.

I don't want to grow this file into a shaping engine. I'll put Pango in a separate text implementation, held through a forward-declared TPangoText with a deleter, and keep this file as the "Simple" engine under TCairoTextEngine::Simple. The protected virtuals, DoTextExtent, DoGetTextMetrics, DoTextOut and DoTextLine, then need one place that picks the engine. So here I'll rename the three bodies to SimpleTextExtent, SimpleTextMetrics and SimpleTextAt, and drop the two forwarding overrides. The dispatcher, probably in a shared canvas file, will call either these or the Pango ones, depending on TextEngine(). TextEngine() reports Simple whenever HasPango() is false, so a build without Pango still arrives here. One alternative is to keep the overrides here with an if on the engine inside each. That would tie this file to Pango's headers, and it could no longer be the whole text path of a Pango-less build.

The Pango path needs the same UTF-8 cleanup, since Pango is just as strict. So ValidUtf8 moves out of this anonymous namespace into a shared cairo_detail header as RepairUtf8. The behaviour must stay the same: bad lead bytes, truncated sequences, overlong forms, surrogates, values above 0x10FFFF and NUL each become U+FFFD, one byte at a time. The measuring and drawing calls here switch to the shared name. I'll also update the file's opening comment so it says this is the simple path and when it is used.

Word wrap is a related gap. LayoutText breaks paragraphs greedily at spaces, which is wrong for scripts without spaces. TCanvas gets a virtual DoWrapParagraph whose default keeps the greedy rule, so a Pango canvas can break between ideographs under the same rules. LayoutText also learns to skip lines that are far outside the visible rows, which matters once shaping is costlier. This file needs no change for that.

There are edge cases to watch. An empty string after repair must still give a height of ascent plus descent and a zero width, as SimpleTextExtent does now by skipping cairo_text_extents. The clip rectangle and the background, underline and strike-out drawing inside SimpleTextAt should stay as they are. Setting Pango on a build without it must leave TextEngine() reporting Simple and still draw through these functions.

Tests should cover several points. On a build without Pango, TextEngine() is Simple and TextOut and TextExtent behave as before. RepairUtf8 replaces the malformed inputs listed above and passes valid multibyte text through unchanged. Switching a Pango build to Simple gives the old, unshaped widths. TextExtent(s).cx matches the advance that TextOut(s) draws under both engines. On a Pango build, an Arabic or Devanagari string should measure differently from its unshaped form, and a character missing from DejaVu should still render.